The visual sheet covers check boxes, panels, tabs, grids, trees and the popups, but it has no pages for the framed edit, memo and rich edit, the month calendar, the spinner, or the styled combo box. Regressions in how those controls look go unnoticed. Add sheets for each of them in their usual states, drawn the way they actually appear on screen, frame and children included.

The helper header already has Show, which draws a TCustomControl's own painting into a sheet cell. For a native widget such as an edit, memo, calendar or combo box, that misses what the user sees: the frame drawn around the widget and any child widgets. The tree row in the grids sheet works around this by grabbing the widget inline, calling grab() on Widget(), turning it into a TBitmap and drawing that. The new sheets need the same capture again and again, so I will move it into a shared inline ShowOnScreen taking any TControl. That file needs QWidget included, and the tree row can then call it instead of its own copy. Reusing Show would not do, because it is tied to TCustomControl and its paint path rather than to the on-screen result.

I will declare EditSheet, CalendarSheet, SpinnerSheet and ComboSheet next to the existing sheet declarations. main then calls each one in the same folder order as the others. The grab only reflects what Qt has laid out and painted, so callers should process events first, as the tree row already does. For a framed native control, the check is that the picture shows the border in its place and the text is not shifted into it. A combo box cell should show the edit field and the arrow.